Saved recordings of played messages can lose their opening audio. The speaker plays on its own thread, so an output queue can already have played its first device period before the "audio started" notice for that message arrives. Today that first stretch is either dropped from the message's recording or mixed up with whatever tone played before it. Each saved message should contain exactly what its queue played, from the very first period. A tone played before the queue started should not be included. This matters because recordings must be faithful and complete.

The existing test in this suite covers the ordinary case. The start and finish notices bracket what gets played, and the recording holds the samples played between them. That test posts "kQuarnelAudioStarted" before any output advances, so it never checks what happens when the queue has already been running. On a real device the speaker thread can pull and play a buffer before the main thread sees the start notice. If capture begins at the notice, the message's first period is missing. If capture instead takes everything since the previous message, an earlier tone such as speaker.play(500, 1000) leaks in.

The recorder should tie the message to what its queue played, not to wall-clock notice timing. Whatever the queue output after start() belongs to the message, even if that was before the notice. Sounds the speaker made before the queue started, including tones, do not belong to it. This probably means the recorder needs per-queue playback information from the fake speaker, or at least the point where the queue started. That part still needs a look. A positive firstSampleUs should still be reported, measured from where the message's audio actually began.

For the test, I build an output queue on the fake speaker. I enqueue one kQueueBufferBytes buffer filled with the value 5000, then play a tone and call start(). I advance one 10 ms device period before posting the start notice, then advance 200 ms and post the finish notice. The test pins down three things: exactly one report, a wav whose samples equal the buffer exactly (no tone samples and nothing missing), and firstSampleUs greater than zero. I need <cstring> for memcpy into audioData.